The live-view benchmark builds its window with no dictionary, so the window shows only its design texts and times a different screen from the one users see. It should open the Italian dictionary that sits beside the program, exactly as the program does, so the timings cover the translated labels. If the dictionary is missing, the bench should still run on the design texts and not stop on a message box. The "tick left free" line is also misleading. For a share of time left free, the figure that matters is the smallest, not the largest, so the summary should report the low end for that row.

Today the bench works out the library path by reading /proc/self/exe, cutting it at the last slash and appending ECU_LINK_LIBRARY_FILE, all inside LibraryPath. It then builds a FormContext with only the store and the link, so context.language stays unset and TFormVisualizza never loads its texts. The dictionary sits in the same folder as the library, so I want the folder on its own. I'll split out a ProgramFolder helper that returns the directory with its trailing slash and keep LibraryPath as that folder plus the library file name. That way both lookups read the executable path the same way.

For the texts I'll open a TModuloLingua on ProgramFolder() with DizionarioVnt.dbf. That is the same dictionary the end-to-end test opens with PROGRAM_FOLDER. If Open succeeds I'll select the ITALIANO column. The bench has no setting to choose a language the way the test reads MV_LANGUAGE, so Italian is fixed. If Open fails, context.language stays nullptr and the window keeps its design texts. A failed open may make the window raise a complaint box, which would block an unattended run, so I'll put a ScopedMessageBoxCapture in scope before the window is built. That is the same guard the test used when it had no dictionary. The lingua object has to outlive the window, and declaring it before the unique_ptr in the same block does that.

The summary line always prints median, p95 and max. For "tick left free (percent)" a high value is good, so max is the wrong number to look at. Rather than adding a second summary function, I'll add a lowIsWorse flag that defaults to false. With the flag set, the line prints p5 and min, using Percentile at 0.05 and 0.0, and every other row stays as it was. The label "p5 " is padded to three characters so the columns still line up with "p95".

To check it I'll run the bench with the dictionary present and look for the translated labels. The end-to-end test's Screenshot helper probably helps here, since the smaller, white "rpm x 1000" label has to fit inside the dial. I'll also move the dictionary away and confirm the bench runs through with no visible box. Finally I'll check that the free-share row shows p5 and min, that its min is no larger than its p5, and that the other rows still print p95 and max.